When a run on the web page fails, the page marks the field it blames, but it has to work that field out for itself. It reruns the calculation on ever longer lists of rows until the failure message matches, then guesses size or number by trying to read the texts. That is quadratic work and only a guess: the page can mark a field other than the one the rules rejected. The page should mark exactly the row and field where the failure happened. Outcome, JSON record and answer lines must stay as they are.

Today RunConductorFields packs the non-empty count fields into a compact list of RowTexts. It keeps a parallel entry_rows vector to map them back to table rows, evaluates once, and on failure calls ConductorFault. That function evaluates every prefix of the list until one fails with the same message and blames that entry's count. RunCableFields does the same through CableFault. For cables it then chooses "number" only when the size text passes TextToReal and the number text does not, and otherwise "size". So any overflow of a row's product or of the running total lands beside the size. SameFailure compares only the outcome and the message text.

The root problem is that the rules know where they failed, but the page only receives words. The calc side now carries that knowledge. RunResult gains a fault taken from the sizing exception's AtFault() when FailRun records a failure. Clear resets it for each run, and the cable evaluation places area and running-total overflows on a row. Rebuilding the place by replay costs an evaluation per row. The Readable test is also only a guess about which text the rules objected to, so it can disagree with the real rule.

So I drop ConductorFault, CableFault, SameFailure and Readable, and read result.fault instead. Answered sets page.fault only when the outcome is kFailed and fault.InRow() holds. The field name comes from the mode. A conductor row has just its count field on the page, because the factor lines belong to the table, so it is always "count". A cable row gives "number" for the amount field and "size" otherwise. I could also keep the replay as a fallback for faults that are not in a row. But such a failure belongs to no row at all, so the page should mark nothing, just as the old code did when no prefix matched.

For conductors I stop compacting. I fill a ConductorRowSet indexed by table row and leave an empty count field as a default row, so the fault row already is the page's row and entry_rows goes away. The loop stays bounded by both counts.size() and the set's size, so extra fields are still ignored. EvaluateConductors now takes the set directly rather than going through ConductorRowsOf. The calc side apparently skips rows whose size is empty; the explanation code does. I need to confirm that the evaluation does the same, or an unused row would fail. On the cable side the span type becomes sizing::RowTexts in place of CableRow, so the page's callers and the header declaring RunCableFields must change too. The now-unneeded includes of vector, errors.h and number_text.h go.

One behaviour can move. An overflow used to be shown beside the size. Now it is shown on whatever field the sizing exception names. I need to check which field the product and total overflows report, so that the page still marks something sensible.

Tests should pin the following. A bad count in a conductor row after some empty rows gives that table row and "count". An unreadable cable size gives its row and "size", and an unreadable number with a good size gives "number". A product overflow and a running-total overflow are marked on the row the calc reports. A failure that is in no row leaves the fault empty, and a successful run leaves it empty too. A run after a failed one carries no stale fault. The JSON record and answer lines stay unchanged.